The test that ends the program with SIGTERM and SIGINT keeps its own hand-written list of about thirty setting names, plus its own copy of the preferences key path. The settings tests already keep a shared table of every setting and its default text, so this second list can drift: a newly added setting would not be checked for surviving a signal. The signal test should check against that same shared table and key, so that every setting is required to be saved when the program is ended by a signal. Its helper for running the program can also be shorter.

Right now the test starts the real program in a private home and waits for the signal handlers to be installed. It then sends SIGTERM or SIGINT and reloads registry.ini through RegistryStore. For each name in a local QStringList it checks that the name exists under the preferences key. That key is a file-local PrefsKey constant with the value "Software\\VarnyxTech\\Voxtrella". The list repeats knowledge that the settings support header already holds, and the other settings tests work from that shared table via storeTexts and PrefsKey. Two copies of the setting names invite a quiet mismatch.

I will include SettingsTestSupport.h instead of RegistryStore.h and TestSupport.h directly. This assumes it brings in RegistryStore, the TestSupport helpers, PrefsKey and the defaults table; I still need to confirm that it exposes all of them. The loop then becomes a structured binding over defaultTexts(), and only the key is used. Since the failure message calls key.toStdString(), the key has to be a QString, and I should check that the table's key type fits. I prefer one shared table over keeping the list and adding a consistency check, because the table is already the reference the record tests use. This test only needs to walk it.

In runUntilSignal, the timeout path currently calls kill and waits a second time before returning -1. I will fold this into one expression: if waitForFinished(30000) fails, or the exit is not normal, the result is -1, and otherwise it is the exit code. The program object is local, so on timeout QProcess probably ends the child when it goes out of scope. That is why I think dropping the explicit kill is acceptable, but it is worth checking. The one-second wait for handler setup stays as it is.

The assertions stay the same. Both signals must give exit code 0, and the store must load with LoadStatus::Ok. Every name in the defaults table must be present after each signal. The BitRate of "48" seeded before the run must survive rather than be reset, and the Form1 window placement key under Software\\VarnyxTech\\Windows\\voxtrella must exist. The seeded voxtrella.dbg and registry.ini files remain in place. Any setting later added to the shared table is then covered by this signal test without further edits.